When a PTZ adapter is unplugged and plugged back while the panel sits idle, the first frame sent afterwards is lost: the send that finds the device gone fails, and only the next one reopens it. The panel should reopen the device at once and still deliver that frame, trying only once per send so a device that stays away cannot loop. Network (telnet) lines also need different failure handling from serial devices: a network line whose set-up fails must not count as open, must write nothing, and must work normally once a later open succeeds.

Today `Link` treats a write failure on a vanished device in two steps. The send that hits the missing device returns -1 with the single call "write" and nothing else. It only marks the device for reopening. The following send then runs "close open line queues timeouts dtr+ dtr- write". In practice the first command after a replug is dropped, and with a joystick that usually means a stop or a move is lost. I want the send that sees the device gone to close it, reopen it and write its own frame, all in one go. A healthy replug then costs nothing visible, and the trace becomes "write close open line queues timeouts dtr+ dtr- write".

The obvious shape is a loop that reopens until the write gets through, but a device that disappears again straight after reopening, or never really comes back, would make that spin inside a single send. So I allow one reopen per send. If the new handle fails too, the send returns -1, and the next send tries again. To test this I want the fake backend to report handles as gone by number, with a goneBelow threshold large enough to cover every new handle as well as the current one. Each send should then show exactly one "open". An unplug() helper on the fake replaces setting deviceGone by hand.

The retry traces need care. If the reopen fails at "open", the first send shows "write close open" and there is no handle left, so the next send is only "open". If it fails at "line", a serial device stays held, so the next send has to "close open line" again. Once the failure clears, the following send must end in exactly one "write". The test that closes after a failed send now needs the reopen itself to fail. Otherwise the immediate reopen would succeed and change what close and the later send do.

Network lines are the second half. For a serial device, a set-up failure after the device opened leaves it held, and sends still reach it. PosixSerial says exactly that by answering false from dropAfterFailedSetup. A telnet line whose server refuses the settings, or DTR, is of no use, so the network backend should drop it. That means a "drop" call after the failing step, held at 0, and isOpen() false. The openFailsAtStep table gets a network column with rows for an unreachable host, refused settings, refused DTR and success. I also assert isOpen() against held == 1 for every row, serial ones included.

The failure test becomes data-driven as well. After a set-up failure at "line", a serial link still sends (0, with a "write") and closes with 0. A network link sends -1 with no write and closes with -1, because nothing is held. In both cases a later open(1) has to succeed and a send after it has to return 0, so a dropped network line is not stuck for good.

Other files change alongside this. The telnet receiver now checks that each setting is acknowledged with the value asked for, which is probably where a "settings refused" network open comes from. The fake backend needs the network flag, the drop call, unplug() and goneBelow. I also remove the connection-timeout test that relied on a refused connection, though that file is worth another look.